bm-trace can print a search as a log or CSV, but that is all it offers. For teaching I want a few more things. It should produce a LaTeX table I can paste into course notes, including Cyrillic lines. It should run a quiz mode where students predict the shifts, optionally saving their answers to a CSV file. It should write pictures of each step at a chosen scale. It should also answer `--version`. Options that make no sense together should be refused with clear messages. `--help` should explain the new modes, the LaTeX packages a document needs, and the suggested order of the lesson.

The test suite already checks `--log`, `--csv`, `--run-after` and the help text. It does this by running `trace` with an argument list and comparing status, stdout and stderr. The `refusals` table pairs bad argument lists with a single error line and a flag. The K-twice rows set the pattern: one clear sentence per mistake. I am adding `--latex`, `--quiz` with `--answers-csv FILE` and `--force`, `--pictures DIR` with `--scale N`, and `--version`. Each new option needs its misuse rules pinned down in the same table. That way the tool's parser and these tests agree on the exact wording.

Most of the new rules are about combinations. `--quiz` is interactive, so it cannot share stdout with `--log`, `--csv` or `--latex`. `--latex` and `--log` are two different full renderings of the same trace. I want each message to be the same whichever order the flags come in. So "--csv --quiz" must still give "--quiz cannot be used with --csv", and I test that order on purpose. Dependent options get a "needs" message. `--answers-csv` needs `--quiz`, `--force` needs `--answers-csv`, and `--scale` needs `--pictures`. Duplicates follow the existing "given more than once" phrasing. One duplicate row mixes the separate-value and `=` forms, the same way the `--run-after` row does.

There are a few edge cases in the values. An option that expects an argument but comes last, like `--answers-csv` or `--pictures` at the end of the list, must report that its FILE or DIR is missing. It must not quietly take nothing. `--pictures=` with an empty value gets its own message. An empty folder name is a different mistake from a missing one. `--scale` accepts whole numbers from 1 to 4. I check 0, 5 in the `=` form, and "2x". The last one catches a parser that reads a number prefix and ignores the rest. The message quotes the rejected text back to the user.

`--version` behaves unlike the other options. I want it to win over everything else: over a normal run with lines, and over an unknown option like `--bogus` that would otherwise be a usage error. In every case it exits 0 with nothing on stderr and prints exactly "bm-trace " followed by the version and a newline. The version string should live in one place, so I am adding a `version.h` with `BM_VERSION`. The tool and the test both include it, which means the test never has to be edited when the version changes. I also assert that the string has exactly two dots, so nobody shortens it to something like "1.0" by accident.

The help text needs checks for each new option with its placeholder: `--answers-csv FILE`, `--pictures DIR` and `--scale N`. It also has to tell people what a LaTeX document needs for the generated table: booktabs, `fontenc` with T2A, `inputenc` with utf8, and babel with russian. Without those, Cyrillic lines will not compile. I also pin the lesson-order sentence, which runs from reading the trace to predicting the shifts with `--quiz` and then watching the search. It is the main teaching advice, and I do not want it to drift.

Outside the tests, the tool's argument parsing, its output modes and its help text all have to match these strings exactly. The build probably needs `version.h` on the include path for both the tool and the test target, so that still needs a check. The new `version` and `version_data` slots go in the private slots list next to `help`.